A download part file can only be appended to. When a second connection takes over the rest of a body, the bytes already written past the resume point have to be cut away. Writing then needs to continue from that point, with the file still open. Otherwise the finished file holds stale or duplicated bytes.

Today the part file has only open, an append-only write through fwrite on a stdio FILE, close and commit. Nothing moves the write position back or shortens the file. A speed-watching download that abandons a crawling connection and resumes from some offset on a new one has no way to drop what the old connection left beyond that offset. The catch is stdio buffering: some of those bytes may still sit in the FILE buffer and not yet be on disk. So I flush first, then ftruncate the descriptor, then fseeko to the offset so later writes land there. A closed file throws EBADF, the same way write does.

The tests should pin down that buffered bytes past the offset vanish like the flushed ones. They should also cover repeated truncates interleaved with writes ending in the expected content, and a truncate after close throwing std::system_error.